For large pictures, a save now fills the picture in two parts on two threads. The save benchmarks do not show the cost of that second thread: their CPU column counts the main thread only. The peer programs report their full processor time as `cpu_ms`, so the two sides are not measured the same way. Each save benchmark should report, under the same `cpu_ms` name, the processor time of all threads for the work of each iteration. The benchmarks must also keep building now that the transform wants the size of the pixels it is handed.

Today `BM_SaveAfterSpotEdit` calls `Save` in a bare loop, skips with `LastError()` on failure, and then records `encoded_mcus` and `file_bytes`. `BM_RotateRightThenSave` does a `RotateRight`, calls `Hand`, saves, and does a `RotateLeft` in each iteration, with the same error handling. Neither records its own processor time. `RunPeer` does: it puts its measured CPU seconds into `cpu_ms` as a counter averaged over iterations. So for jpegtran-like peers I see their whole cost, but for our transform I only have the benchmark's CPU column. That column counts the main thread, and it undercounts now that large saves do part of their work on a second thread.

I want a small helper that reads `getrusage(RUSAGE_SELF)` and adds user and system seconds and microseconds. That covers every thread of this process. The save loops then take the difference around each iteration's work and report it as `cpu_ms` with `kAvgIterations`, exactly as `RunPeer` does. The two numbers then sit side by side under one name. I could instead ask the framework to measure process CPU for these benchmarks. That would change the meaning of the CPU column only for some rows, and it still would not give a `cpu_ms` counter to line up with the peers. A counter of our own is the clearer comparison.

Both loops have the same shape: some preparation, a `Save`, some undoing, then the error check. So I will fold them into one function. It takes the state, the transform, and two callables for before and after; I use `std::function` for these, which needs `<functional>`. The spot-edit benchmark passes empty lambdas. The rotate benchmark passes the rotation and `Hand` before, and the `RotateLeft` after. That keeps the turn and the hand-over inside the measured span, as they are inside the timed loop today. The shared function also takes over `encoded_mcus`. `file_bytes` stays in the spot-edit benchmark only.

Edge cases are few. On a failing save I still add the iteration's time before skipping with the error, which matches the old order of undoing the rotation before the check. The counters are still written after a `break`. `RUSAGE_SELF` will also charge any other thread running in the process at the time. I expect little of that during the loop, but it is probably worth a look if numbers seem high. The resolution of `getrusage` is coarse for small pictures. Averaging over iterations helps with that.

Separately, `TakePixels` now takes the width and height of the pixels, as `TakeOriginalPixels` already does. A picture of another size then sets the rectangle. So `Hand` must pass `Current.Width` and `Current.Height`. Other callers of `TakePixels` elsewhere in the project need the same update. The behaviour itself belongs to the transform's tests, not this benchmark. One such test checks that a large rotated picture matches jpegtran and re-encodes only the edited blocks. Another checks that smaller pixels shrink the output. Here I only need both save benchmarks to run, report `cpu_ms` and `encoded_mcus`, and show `cpu_ms` above the main-thread CPU when the second thread works.